The user-size dialog tests and the helper that opens that dialog each carry their own copies of the UI plumbing: waiting for the dialog to settle, and finding and selecting the "User Defined Size" paper entry. The copies can drift apart from the rest of the sheet-testing helpers. All of this should go through the shared sheet helpers, so every dialog test waits and selects the same way and stays easier to maintain.

Right now OpenUserSizeDialog selects the paper page, then walks the IDC_BASIC_PAPER combo by hand. It loops CB_GETITEMDATA until it finds DMPAPER_USER and returns nullptr if none matches. Then it sets the selection and posts a CBN_SELCHANGE WM_COMMAND to the page itself. That is the same work a generic "choose a list entry and notify" helper does. So I'm moving it onto shared helpers: one that returns the user paper entry index for a page, and SheetPostListEntry to select that entry and post the change. The nullptr return has to stay for the case where no user entry exists, so the posting helper should report failure on a bad index and the caller should check it.

The tests still call a local Settle after pressing Save and Delete and after SheetChooseListEntry. I'm switching those calls to SheetSettle so waiting is defined once, next to SheetTypeText and SheetChooseListEntry. The local Settle may then be unused, so I still need to check whether to drop it. The tests should still pin down the same behaviour. A full list keeps "120.5", "180" and "New". Picking the second entry shows "100.0", and deleting it leaves a count of 1. Both tests should pass unchanged with the shared wait.